Several test and module sources do not match the project's formatting style. Some lines run past the column limit, and long boolean conditions put `&&` at the start of continuation lines instead of the end. Long SQL strings, call chains and initializer lists are wrapped by hand, each differently. Running the formatter over these files produces a large diff. That noise gets mixed into every real change and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour.

In this test source, `runChain` tests a long chain of `qorModule` calls (`ComputeDistribution`, `ComputeEquivalentTraffic`, `Adjust` and so on). The `&&` operators lead the continuation line. The `gConn.Execute` call that inserts into OVNETCOSTS sits on one line that is too long. In `kInputs`, the COSTREPMAT column list is one literal that also overruns the limit. The other files touched alongside have the same problems. The affected code includes the `cost`, `bareSession` and `env.rows` calls in the cost-model tests, the table list in `TestSchema::everyTableExists`, the `kFlagColumns` array, and the `SelectRow` expression in `ComputeUnitCost`. Nothing is wrong at runtime. The code simply was not formatted with the project's formatter.

I'd rather run the formatter than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save, and the goal is a stable, tool-owned layout. The cost is that the tool makes some choices I wouldn't make by hand. The clearest one is splitting the COSTREPMAT literal in the middle of `CRM_INEFCST`, so it becomes `"CRM_"` followed by `"INEFCST) VALUES "`. That is harmless, because adjacent string literals concatenate at compile time and the SQL text stays byte-for-byte the same. I'll leave it so that a second formatter run stays a no-op. Turning off literal breaking or adding format-off guards would be an option, but it adds exceptions for a purely cosmetic issue.

The edge case that matters is that no string content changes. Wherever a literal is split or rewrapped, I need to check that no space is gained or lost at the seams, especially in SQL such as the ACCELEMENTS selects. I also need to check that the order of `kFlagColumns` and the schema table lists is preserved, since the tests depend on positional column order. Logical conditions must keep the same operands in the same order, only moved between lines.

To verify, the existing test suite should pass with no edits to expected values. Running the formatter again over these files should produce no further changes. Other sources in the project probably need the same treatment and deserve a look, but this pass sticks to the files at hand.